The bank transfer dialog, the operator password dialog and the password dialog each build the same bottom row of "确定(&O)" and "关闭(&C)" buttons under their form, and each wires Close to reject on its own. This duplication should be shared so the dialogs stay consistent and new ones need less boilerplate.

Today TfrmBankTransfer builds its own buttons. It creates OK and Close through ServiceWidgets::button with the object names btnOK and btnClose, puts them in a QHBoxLayout behind a stretch, and stacks the form and that row in a QVBoxLayout on the dialog. It then connects Close to QDialog::reject. TfrmOperatorPassword and TfrmPassword repeat this block word for word. I'll move it into a ServiceWidgets helper that takes the dialog and the form layout. The helper also makes the reject connection, since every caller wants Close to behave the same way. It returns only the OK button, because each dialog hooks OK to its own Submit.

The helper takes a QDialog rather than a QWidget, because it needs reject. The header gets forward declarations for QDialog and QLayout, and the implementation file needs the QDialog and box layout includes. The object names and captions must stay exactly the same, since tests or automation probably look up btnOK and btnClose. A test should check three things: both buttons exist under those names, clicking Close rejects the dialog, and clicking OK still reaches Submit. In TfrmBankTransfer, the account-change hookup to fillBanks and the initial fillBanks call stay as they are.